The paced-sender tests build their own voice dumps by hand: header, bank, first nibble, checksum and end byte. The new Banks set window needs exactly the same dumps in its tests, and two hand-made copies would drift apart. The sender's tests should take their dumps from one place the set tests share. The suite also lacks a case for a user cancelling from inside an outcome handler, as a window reacting to a finished item might. Such a cancel must end the run there, with its end reported only once.

Today `voiceDump(bank, firstNibble)` in this test fills a `kDumpLength` array. It writes the F0 43 76 00 00 header, puts `bank - 1` at index 5 and the nibble at index 6, and sums slots 5 to 70 into a checksum at index 70. It ends with F7 at index 71. The set window's tests need the same checksum-valid dumps for banks 1 to 5. So I move the builder into a shared fixture header, `set_fixture.h`, as `fixtures::setVoiceDump`, and keep `voiceDump` here as a thin wrapper. The calls in this file then stay as they are. I keep the wrapper rather than renaming every call, because the sender tests don't need to know about sets. The fixture has to produce the same bytes the local code did, or the existing expectations about what was sent break.

The set window probably wires its own cancel to the sender's per-item outcome, so a cancel can now arrive while `itemFinished` is being emitted. The existing cancel test covers a cancel from outside the run, between items. It does not cover one arriving while an outcome is being emitted. The risk is a second finish report, or the next item still going out after the cancel.

The new test connects to `itemFinished` and calls `cancel()` when tag 1 finishes. It starts `threeDumps()` with `cableTimePlus(0ms)` and advances the clock 30ms. It then asserts exactly one finish record, equal to {2, 1, true}. After a further second it checks that the count is still one and that the backend's sent count is still 4, the same figure the earlier cancel test expects. If the sender emits its finish twice, or sends the third dump after a nested cancel, this test should catch it.